The example and icon tests always write their contact sheets into their own folders under the system temp directory, whether or not anyone asked for them. They should go under the screenshots directory that VARO_SCREENSHOTS names, like the other review pictures. When that variable is unset, nothing should be written.

Today exampleIsReadableInEveryMode builds a six-mode contact sheet and saves it to QDir::tempPath() plus "/varo-examples", creating that folder first. The icon test's cleanupTestCase does the same under "varo-icons" and prints each path. Only keepForReview honours VARO_SCREENSHOTS, so these sheets bypass it, clutter the temp directory, and end up somewhere other than the rest of the review output. I'll route both through keepForReview, using names with subfolders: "examples/<base name>.png" and "icons/contact-sheet-Nx.png".

keepForReview currently joins the file name to the directory and saves it without creating anything. A subfolder that does not exist yet would therefore make the save fail silently. So keepForReview must make the parent path of the resolved file first, and return early when the variable is empty. The icon test loses its QVERIFY on save and its qInfo line, so review output no longer fails the test or prints a path. A test should check that with VARO_SCREENSHOTS pointing at an empty directory, both subfolders appear with their images.